The main window sources are formatted inconsistently. Some statements run past the project's line width, while others are broken early at odd places, such as the ShowMessageBox calls in the new-document and help-topics handlers and the GenerateScriptText call. The same kind of call is wrapped differently from one file to the next, and include lists are in no particular order. Every small edit then carries unrelated whitespace churn, which makes reviews noisy. I want these files to match the project's formatting rules exactly, with no change in behaviour, so a formatter check stays clean from now on.

In NewDocument, the NewDocumentExports initializer and both "Failed to …" message boxes break their arguments much earlier than the width allows. The concatenation with manager.fileName is split onto its own line even though it would fit on one line with the string literal. In acHelpTopicsExecute the opposite happens: one ShowMessageBox call overflows the width, while the call just above it is wrapped although it would fit. The related files show the same drift. Long expressions sit on one overlong line, lambdas passed to ChangeDocument and QMetaObject::invokeMethod are laid out in different ways, a one-statement case label takes two lines, and the includes in the script-editor file are not sorted. Probably these files were written by hand or under older formatter settings and never reformatted.

Fixing only the lines I notice would leave the next drift for someone else to find. So I'll run the project's formatter over all the affected files, not just this one, and accept what it produces. That includes sorting the includes and the case-label and lambda layouts that look unusual. Arguing with the tool line by line would defeat the point of a single source of truth. None of this should touch tokens; only whitespace and line breaks move. The message texts, the order of the ShowMessageBox arguments, the TMsgIcon values and the GenerateScriptText arguments all stay the same.

The one change that is more than cosmetic is reordering the includes. If any of those headers quietly depends on another being included first, the build breaks. I'll check that uPropertyEdit.h, uPropertyGrid.h, uPropertyRows.h and uSpriteBrowser.h still compile in their new positions. Beyond a full clean build, nothing here needs a behaviour test, because behaviour is unchanged. The useful safeguard is a formatter dry run in CI that fails when any source file differs from its formatted form, so this inconsistency can't build up again.